Finishing a sale, the bill summary, the upload queue and the start-up purge all look up orders in POS_ORDER. They filter by creation time, by upload state or by ID, and each of these reads the whole order history today. ORDER_CONTENT makes up most of the file, so a till with a long history slows down on every sale and every upload pass. These look-ups should read an index instead. Databases already installed in shops need the same indexes at their next start. Orders waiting for upload must still be taken in the order they were stored.

POS_ORDER has no indexes, so every filter on it is a full table scan. That covers the day's count (COUNT_OF_DAY_SQL on CREATION_TIME), the purge's count of old uploaded orders, the "is anything awaiting upload" check, the pending count, the queue's loads with IS_SYNC = 0 and SYNC_COUNT < 3 and with IS_SYNC = 0 alone, and the reads and updates by ID. Each scan walks rows whose ORDER_CONTENT dominates the file, and it gets worse as the history grows.

I plan three indexes, declared next to the table definitions and created by the setup path with CREATE INDEX IF NOT EXISTS. One goes on ID. One goes on (CREATION_TIME, IS_SYNC), so the day's count and the purge's count can both be answered from the index alone. The last is a partial index on IS_SYNC WHERE IS_SYNC = 0. The obvious alternative is a composite (IS_SYNC, SYNC_COUNT) index. I reject it because it would hand pending rows back ordered by SYNC_COUNT, and that would quietly reorder the upload queue. In the partial index every key is the same, so rows come out in rowid order, which is stored order and is the order the queue relies on. The partial index also stays tiny, since only a handful of orders are ever pending. The SYNC_COUNT filter is then checked against the row, which is cheap for so few rows.

Because IF NOT EXISTS is used, an installed file picks up the indexes the first time it starts, and re-running setup costs nothing. If index creation fails, that should be logged and not hidden. I also want the index names exposed as a list (orderIndexNames) so a test can compare them without hard-coding them twice. The awaiting-upload query is currently an inline string in hasAwaitingUpload. I will lift it into a constant, AWAITING_UPLOAD_SQL, so the test checks the exact text the code runs. The purge's WHERE clause probably lives in SQL_Table2::PURGED_ORDERS, and the test can prefix it with a COUNT. For the queue's loads I need to check that the query strings I copy into the test match what that code actually builds, spacing included.

One edge case matters for the planner. Partial indexes are only used when the WHERE clause implies IS_SYNC = 0. Bound parameters would not satisfy that, so the pending queries must keep the literal 0. Another is the order check itself. Stored order has to differ from ID order, or a test could not tell the two apart. So the fixture inserts IDs 5, 3, 9, 1, 7 with mixed IS_SYNC and SYNC_COUNT values.

The first test is data-driven over each query. It prepares a fresh database, takes the EXPLAIN QUERY PLAN output through a queryPlan helper, and asserts four things: the output is non-empty with no error, it has no "SCAN POS_ORDER", it has no "AUTOMATIC" index, and it names the expected index. Where no order row should be read, it must say "USING COVERING INDEX". The counts are covering. The EXISTS probe is not, since it needs SYNC_COUNT, and neither are the ID look-ups and updates.

The second test builds an old-style POS_ORDER without indexes through DbProbe, then runs preparePosDatabase. It checks that exactly the declared index names now exist. It checks that the pending loads return 5, 9, 1 and then 5, 9, 1, 7, that is, stored order, not ID order, with the row whose SYNC_COUNT is 4 dropped only by the attempts limit. Finally, marking order 9 uploaded should take the pending count to 3, and countOfDay for 1 May 2024 should still find all 5 orders.